Restoring data from a backup has two gaps. First, stale database journal files ("-journal", "-wal", "-shm") that sit beside a file being replaced stay behind. The engine could roll them into the freshly restored database the next time it opens it. Second, when a failed swap cannot be rolled back, the caller cannot tell that apart from a clean failure. So the user is told nothing changed when the installation is in fact half-swapped.

Today CommitRestore moves the staged files over the program folder and keeps every other file there. That includes the journal files a killed program left next to a database it replaces. Those files belong to the old version, so the restored database can be corrupted or silently rewound when it is next opened. The backup brings its own companions when it has them, so I only take away the ones it does not restore. They go into the plan and the journal as removals, moved aside first in the same undoable way as replaced files, so a restored database never meets one. Directories under a companion name are left alone.

On failure the function currently puts back what it moved and raises std::runtime_error. If putting back also fails, that is a different outcome: the staging folder and its journal have to stay for the next start of the main program or the restore program. A subclass of std::runtime_error lets callers that only catch std::runtime_error keep working, while the restore form can catch it first and word its message differently. The header comment must describe both the removals and this exception. Tests should pin down three things. An old "-wal" next to a replaced file is gone after a commit and back after a rollback. A companion the backup brings is not removed. A failed rollback raises the new type and keeps the staging folder.